When a tape file's name is not valid UTF-8, the main window shows a garbled title, and dropping such a file onto the window can open the wrong path. File names should keep their exact bytes from the system through to opening, and still display readably.

Right now CMainFrame::updateTitle builds the title with QString::fromStdString on the document title, which reads the bytes as UTF-8. dropEvent converts the dropped URL with toLocalFile().toStdString(), which round-trips through QString's UTF-8 encoding, so a name whose bytes are not UTF-8 comes out altered and openDroppedFile gets a path that may not exist. The file dialogs, the recent-tapes menu and the command line are moving to the shared helpers in tape/qt/file_names.h. I want the main frame on the same helpers: displayName for anything shown, localPath for turning a URL into a filesystem path. That way there is one conversion rule instead of ad hoc toStdString calls that each get it slightly wrong.

Since the title comes from GetTitle, displayName should accept whatever string type that returns. That probably holds, because reportFileError passes it a std::string. A test should drop a file whose name has Latin-1 bytes and check that the opened path matches on disk and that the title is readable.